The fuzz harness reads images the way the viewer does, but it never touches embedded ICC profiles. Readers now gather profiles and can convert CMYK through them, and the viewer then converts the rest to sRGB. So the harness should fuzz that profile handling as well.

Today FuzzReadWith creates the reader and calls OpenMemory and Read, then samples one pixel of the resulting Dib. Profile parsing and conversion sit on the read path now: JPEG APP2 segments are joined into IccProfile, and a TIFF tag is read into it too. When ApplyProfile is set, the CMYK reader converts through the profile itself and sets IccApplied. The conversion does not run unless the harness asks for it. I set ApplyProfile to true before BeforeOpen, so a fuzzer's BeforeOpen can still override it.

After Read, if a profile is present and the reader has not applied it, I call ConvertToSrgb on the Dib. The read sequence picks the model from the stored samples. Rather than copy that choice here, I run both Rgb and Gray, so the Mismatch and Damaged outcomes of either model get exercised. Running them in turn on the same Dib is fine because only crashes matter. The pixel sink stays afterwards. A test should check that malformed or truncated profiles only give exceptions or a returned outcome, never a fault.